The `rmu-limits` test does not show that a "-" argument really keeps a limit that is already stored. Starting from a zero value, a "-" that overwrote the limit with zero would look the same as one that left it alone. Users rely on "-" to change one input without losing the others, so the test should catch a regression there.

`RmuLimitsPrintOrStore` only stores with `rmu-limits - 12,5 - -`. It then checks the "limits written: 1, failed: 0; the converter restarts" line and that the printout shows 13 N on the second input. The first input's value in the runner state is never set beforehand, so it is probably zero. The test therefore can't tell a preserving "-" from one that writes zero, and a regression in that handling would slip through.

I'll first store a non-zero value with `rmu-limits 3 - - -`. Then I'll run the existing command and assert that `runner->state().records[0].auxSingle` is still 3.0f. I pick 3 because it is exactly representable as a float, so exact equality is sound. Record 0 probably corresponds to input 1, which the first positional argument targets. That mapping is worth a look.

The extra run must succeed on its own (`kExitOk`). The existing output checks still have to hold after the second run. Both runs should report one written limit. I still need to check whether `out` is reset between runs, because the `substr(0, 53)` comparison assumes it is.